Our includes use bare or partial paths such as "RunLoop.h", "WQThemeManager.h" and "foundation/UserDefaults.h". They only resolve because of many overlapping include directories, so names can clash and it is hard to tell where a header lives. Every include should name its header by its full path from the source root.

This theme-manager test includes its subject as "WQThemeManager.h", the test helpers (FakeDesktopPortal, PrivateSessionBus, RunLoop) by bare name, and the foundation and ui headers relative to the platform directory. That works only if the build adds the kit, tests/support and platform directories as include paths. Flat paths like these hide which layer a header belongs to and can collide if two directories ever hold files with the same name. I am going to spell out each header from the root: kit/ for WQThemeManager, tests/support/ for the fakes and RunLoop, and platform/foundation/ and platform/ui/ for the rest.

I could instead tidy up the search directories and keep the short names. But that leaves the ambiguity in place, and the rule only holds if everyone keeps to it.

Every other source and test gets the same rewrite, including app/ for the settings and web headers and app/ or platform/ for the media headers. The build configuration probably has to expose the source root and can later drop the narrower directories. That needs a check. The proof is a clean compile with the narrower include directories removed.